When Chinese is chosen, the main window's bar, the Burn Settings dialog and the SPI NOR/NAND flash list dialogs still show English labels and titles. They should follow the active language like the rest of the program, so operators see one language throughout.

The bar builds its widgets with fixed English strings: "Burn File:", "Browse", "Burn Settings", "Close", "bps" and the "Check_Info" group box. The flash list dialog sets its title to "SPI NOR Flash" or "SPI NAND Flash" and its buttons to "&Add" and "&Remove". None of these has an entry in the language table, so ApplyLanguage cannot change them. The fix is to extend the AddedText enum rather than hard-code Chinese next to each string. I add ids for the bar, the Burn Settings labels, the boot-mode and flash groups, the list titles, and add/remove. kAddedTextCount goes from 20 to 44 to match the 24 new ids. I also reword the AutoRetries comment, because the retry count is moving out of settings onto the main window as a spin box.

Elsewhere, the English/Chinese entry table has to gain matching rows. Widgets are then created without text and filled in ApplyLanguage. bps and the group box need stored members so a language switch can reach them. A Text overload that takes an AddedText makes the calls simple, and WithoutMnemonic turns "Burn &Settings" into a dialog title. Tests should load Chinese and check the Close button, the settings title, the list title and the add/remove texts, with their mnemonics.